The display controls (peak text, peak lamp, meters, bars, wave levels) read the effect's display values through plain `double*`/`int*` pointers. The audio side writes those values while the UI reads them, so the reads are unsynchronised. These controls should read display sources as shared values that are defined to be safe to read across threads.

Today KTextPeak keeps a `const double* source_` and reads it with a plain dereference in `value()`. That value is written by the processing side while the editor polls it, so the read is a data race. The same pattern appears in KImgPeak, KImgFracMeter, KBarFracMeter, KImgMeter (an `int*`) and KWave's two level pointers. My fix is to have the constructor and member take `const KDoubleSource*`, a display-source type that probably lives in core/KEffectInterface.h. That means this header now has to include that file. The read in `value()` becomes a relaxed `load`.

Relaxed ordering is enough because a meter only needs some recent value and never orders other data on it. I could add a lock or copy snapshots instead, but that is heavier than an atomic per value. The null-source path still returns 0. Values below 0.000001 still clamp to 0, which drives the "-Inf" text. The header comment has to name the new type. Every place that builds these controls probably needs a look so it passes the atomic sources. A test should check that a source stored as 0.5 reads back through `value()`, that a null source gives 0, and that a tiny value gives 0.